Listing a log directory on several threads can give a different result than listing it on one. When the process runs under an address-space limit, or someone drops very large run logs into the directory, the parallel reads run out of memory and those entries show empty figures. A one-thread listing would have read them. The thread count also follows the machine's CPUs instead of the ones the process may actually use. Listings should show the same figures whatever the thread count. The thread count should respect the CPUs allowed and the address space left.

Today `readMetas` picks its thread count from `std::thread::hardware_concurrency()`, the run logs' count and their total size. `ReadAll` then starts that many threads on one queue, ordered largest first, that hands out indexes through an atomic counter. Each thread's `ReadFigures` swallows every failure alike. A run log whose `Load` or `FiguresLoaded` fails, or whose path cannot be built, keeps its empty figures. Out of memory is treated exactly like a malformed file, so the listing's contents depend on how many threads happened to compete for memory.

There are three causes. First, `hardware_concurrency` counts the machine, not the affinity mask, so a pinned process oversubscribes. I'll count the CPUs with `sched_getaffinity`, growing a dynamically allocated set while the kernel answers EINVAL. Any other failure returns 0, which `ListingThreads` already turns into one thread.

Second, nothing looks at RLIMIT_AS. Every helper costs its stack and an allocator arena before it parses anything. The parser then needs many times a document's size. So I'll read the limit and the current size from `/proc/self/statm`. No limit means no cap. An unreadable statm counts as nothing left, which gives one thread. With the figures in hand, I'll compute how many helpers fit beside room for the caller to parse the largest run log alone. Each helper is charged its thread address space plus the parse of what it keeps between run logs, and it never keeps more than its share of the budget.

Third, a few huge files read at once can exceed any budget. Run logs larger than a thread's share of `kListingBudgetBytes` sit at the front of the sorted order. I'll have the caller read those alone, with one reader, before any helper starts. The reader is then dropped so its memory goes back. `wanted` is clamped to at least 1 so the share never divides by zero, and with one thread this pass is skipped. `sharing` is taken from what is left, so no idle helpers are started. Because the caller now advances the queue's position directly before the threads exist, a plain index under a mutex is simpler than an atomic that I would also poke non-atomically.

Even then a helper can hit ENOMEM. So `ReadFigures` now records per record whether the failure was for want of memory. That relies on the reader reporting ENOMEM in `sys_errno`, which the reader side now does. A `bad_alloc` while building the path counts the same way. After joining, the caller rereads just those run logs, in queue order, alone. It does this only when helpers actually ran, since otherwise the caller already read them alone. The reread only works if a reader that failed for memory reads the next document afresh. That reader-side guarantee, with its `Release`, belongs to the same work, and I should check it holds after repeated failures.

Tests should pin down several things. `ListingThreads` with the renamed `cpus` argument, including two CPUs giving one helper. `UsableCpus` matching a narrowed affinity mask on a thread of its own. `ThreadsWithin` at the boundaries: exactly `alone`, one byte short of a helper, and never more than asked. Finally, a reader under a tight RLIMIT_AS in a forked child reads the small document correctly after the large one fails, including two failures in a row.